The replay command creates a placeholder player with no timestamps before the recording is even loaded, then overwrites it once the row times are known. The player should be created only once, from the recording's real times, so its lifetime and state are easy to follow.

Right now commandReplay declares convert::ReplayPlayer player({}) right after checking the positionals. It then loads the recording, handles a load failure, collects each row's time into times, and only then reassigns player from those times. The early empty player serves no purpose. It exists in a meaningless zero-row state across the error paths, and the move-assignment adds a step that hides where the real player comes from. It also means ReplayPlayer has to support being built from an empty brace list and being reassigned, which seems incidental.

I will declare the player at the point where the times vector is moved into it, right before setSpeed. I still need to confirm that nothing between the load and the times loop uses player; if anything did, the compiler would flag it. Behaviour should stay the same. A test should pin down that an invalid --speed still throws UsageError "--speed must be 1, 4 or 16", that speeds 1, 4 and 16 still play, and that a failed load still goes through the existing error path.